The bus overview tests have grown long and repeat themselves. Several tests open the overview, scan and then check one small thing each. Assertions about a double-click sit inside the scan test. A table of lambdas makes a simple three-way loop hard to read. The pixel check for "is anything drawn here" is written out by hand, and the monitor test files each keep their own copy of such checks. I want shorter, merged tests that still catch every fault the current ones catch, with shared checks kept in one place across the monitor test files.

The scan test, ScanListsTheAnsweringUnitsAndADoubleClickReadsOne, reads the list row by row through a row() helper that takes five columns of one item. It then picks single cells out of several rows to build the alarm list, checks the row count separately, and ends by double-clicking unit 7 to check the monitor's UnitList, Label3D3 caption and UnitSelected. A separate test, DoubleClickReadsAUnitAsAPickInTheListDoes, already covers double-clicking. Two more tests, WatchLineTellsTheCycleAndWhenItStops and ClosingTheMonitorEndsTheWatch, each pay for a full open and scan only to check the watch line text and the close behaviour. Both belong next to WatchShowsTheAlarmsOfNow.

Most checks here compare one column across all units: IDs, serials, firmware, alarms. So I will replace row() with column(), which walks every top-level item and returns one column's texts. Checking column 0 against {"1","3","5","7"} pins both the count and the order, so the separate ASSERT_EQ on topLevelItemCount can go. Serial and firmware use mid(0, 2). The module-type cell uses column(o, 3).value(1), so a short list fails the comparison instead of crashing.

The double-click part moves out of the scan test. Its double-click to unit 3 already asserts the caption. I will add one check there that UnitList shows "3" and UnitSelected is set, so nothing the old test caught is lost.

The pixel loop over a cell's rectangle becomes a call to an inked() check kept in the shared monitor header, which the trend, monitor-read and alarm-event tests will also include. I will need to confirm inked() means the same thing as the old loop: more than one colour in the rectangle. In OnlyALookForUnitsAsksTheShortQuestion, the array of name/std::function pairs becomes a plain loop over an int road with an if/else chain, and <functional> can go. The failure messages will then print 0, 1 or 2 instead of a name. I accept that because the branches sit right next to the loop. The comment marking the editor read as Detect Unit ID stays with it.

The merged watch test follows one sequence:
- The first alarm cell reads "None" before the watch starts.
- A forced alarm shows up while watching.
- The line matches the cycle pattern "Watching: 4 units found, a cycle of all units in N ms.".
- Clearing the alarm brings "None" back.
- Clicking Watch off leaves "Not watching.".
- Turning Watch on again and starting a Scan leaves watching() false and cmdWatch unchecked.
- After the scan ends, watching again and closing the monitor hides both windows and stops the watch.

One trap here: column(o, 4)[0] inside the wait lambdas indexes without a bound. That is only fine because the ASSERT on value(0) has already shown a first row exists. The cycle regex moves into a qWaitFor, since the first label may be written before any cycle has been timed.

Combining several EXPECTs into one boolean, as in CancelStopsBetweenTwoIds and the final close check, costs some precision in the failure message. I accept that for short, tightly related state. The tests should still pin the exact alarm texts per unit, the probe counts, and the end state after cancel. Every removed test's comment moves into the header comment of the test that now covers it, so the list of faults caught stays readable.